Replays cannot record practice play. Once a practice mode lets the player slow the music to somewhere between half and full speed, change that speed at a pause, and loop a passage so the song jumps back, the replay format has nowhere to put any of it. A file saved from such a round would be wrong, or the checker would refuse it. Replays need to carry a practice round's starting speed, the speed play continues at after each pause, and every loop jump. They must mark the round as practice so that no leaderboard counts it. Files written in the older versions must still load.

Today a replay holds its events and its pauses and nothing else. A pause is two song times, where it stopped and where play resumed, and the pause is the only moment the song time may go back. checkReplay reads the events in stretches between pauses, each no earlier than the one before it. kReplayFormatVersion is 2. Reading version 1 maps US keycodes to grid cells. The flags byte carries only the bot flag. A practice round breaks these assumptions in two ways. The speed can change, so each pause needs to record the speed that follows it. A loop jump sends the song time back with no pause at all, so the order check would reject a valid round.

I am moving the format to version 3 and keeping kOldestReplayFormatVersion at 1. Each pause gets a speed byte, making kPauseBytes 17 and kOldPauseBytes the old 16. The header gets a practice speed byte after the level name. A new list of LoopJump records follows the pauses. Each jump stores where it jumped from, where it jumped to, where the live passage starts, and the event and pause indices where it cut the round. Versions 1 and 2 are read as rounds in earnest with every pause at 100, so older readers lose nothing.

On the in-memory Replay, practiceSpeedPercent is 0 for a round in earnest and otherwise an allowed speed. A separate bool would make it possible to store a practice flag with no speed, so I am not using one. The allowed speeds are 50 through 100 in steps of 5. isPracticeSpeedPercent is the single check that both the game and the checker use. The file marks practice with a bit in the flags byte next to the bot bit, and ReplaySummary gets `practice` so lists can leave practice rounds out of leaderboards. A practice round's pauses must continue at a valid practice speed. A round in earnest's pauses must stay at exactly 100. The new kMaxReplayLoopJumps, set at 10000, limits the jump list the way the other lists are limited.

The checker then works one song pass at a time: the events and pauses between two loop jumps, or between a jump and the round's start or end. checkPauses and checkEventOrder take the pass bounds. "Before the previous pause resumed" is compared only within a pass, because across a jump the song legitimately goes back. The header comments on events, pauses, and checkReplay need to say that a loop jump also lets the song time go back. The rerun code also has to replay each pass separately using eventIndex, and replayOfRound has to fill in the new fields from the game's progress.

Tests should round-trip a practice replay with a mixed pause speed and one jump and compare every field. They should feed version 2 bytes and expect them to read as earnest with pauses at 100. They should check that a speed of 100 in a practice pause passes, that 60 in an earnest pause fails, and that 52 fails everywhere. They should also pin down that event order resets at a jump but not inside a pass.